The HTML report writers, the print page writer and the recovery job create folders and write files through their own output-file helper. Lower-level file handling lives in the platform layer, so the project has two ways of writing a file. I want every report and page written through the one platform file class and folder helper. Failures to create, write or close must still come back as the same kinds of error codes. A report whose target path is a symbolic link should be refused rather than written through. A partly written regular file should not be left behind after a failed write.

Today `WritePage` calls `CreateOutputFolder` on the parent path, then opens an `OutputFile` with `Open`, whose return code it checks. It writes head, blocks and tail, and takes its final code from `Close`. On a setup failure it reports 100 with that code and returns. `WriteListReport` follows the same pattern with early returns. The platform `File` now covers this. `File::CreateOutput` opens with `O_NOFOLLOW`. Its `write` keeps the first error and returns it on later calls. For a regular file it records the path so it can probably be removed if the write fails.

`File` is move-only and reports an open failure through `error()`, not through a return code. In `WritePage` I declare the file first, because it must live past the setup branch. I assign it only once `CreateFolders` succeeds and take `rc` from `file.error()`. The existing `report(100, rc)` path then works unchanged. This relies on `File` being default-constructible and on its move assignment carrying the removal path; both need a check. I leave the return values of the individual `write` calls unchecked. That holds only if `close()` returns the sticky error and not just the result of `::close`. I still need to confirm that in the close code.

The same swap is needed in the print page writer, the text file writer and in `RecoveryJob`, which calls `CreateOutputFolder` directly in several places. After that the old output-file header probably has no users left. Tests should pin down four cases. A parent that cannot be created returns its error and reports 100 with it. A failing device target such as /dev/full gives a nonzero result and is not deleted. A regular file whose write fails is removed. A symlink at the target path is refused.